The WMA encoder can only write to a file named by path, which it opens and closes itself. Some callers need the encoded bytes delivered to them instead: they own the destination, want to send it elsewhere, or want to observe where each byte lands. Let a caller open an encoder that hands every chunk of output, together with its byte offset, to a callback the caller supplies. The callback's failure must fail the encoder. The finished output must match a file written by path, including the header that is rewritten when the encoder closes.

Today `WmaEncoder::Open` takes a path. It passes it to `avformat_alloc_output_context2` for the "asf" muxer, and later calls `avio_open` with `AVIO_FLAG_WRITE`. `release` and `close` both end the output with `avio_closep`. Nothing is written anywhere except that file. To give the bytes to a caller, I need to replace FFmpeg's file IO with a custom `AVIOContext` whose write callback forwards to a caller-supplied `Writer`, a `std::function` taking offset, data and size and returning a bool.

The ASF muxer goes back and rewrites its header at the end, so the context has to be seekable, just as a file is. A write-only stream would give a different file. That is why the `Writer` takes an offset rather than appending, and why I track `m_position` and `m_size` myself. The seek callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It answers `AVSEEK_SIZE` with the largest position reached by a write, masks off `AVSEEK_FORCE`, and rejects negative targets or an unknown whence with `AVERROR(EINVAL)`. The write callback returns `AVERROR(EIO)` when the writer says false or the size is negative. Otherwise it advances the position, raises the size to the new position if that is larger, and returns the size.

I considered keeping two nearly identical `Open` bodies, but they would drift apart. Instead both public overloads call one private `Open` that takes a nullable `const std::string*` and a `Writer`. With no path, `avformat_alloc_output_context2` gets a null filename, and I allocate a 64 KiB buffer with `av_malloc` and call `avio_alloc_context` with the encoder as opaque. If either allocation fails, I free the buffer and report `BASS_ERROR_MEM`. I also set `AVFMT_FLAG_CUSTOM_IO` so libavformat doesn't try to close the pb itself. The callbacks are public statics because a thin wrapper in the anonymous namespace must reach them. FFmpeg 7 (libavformat major 61) changed the write_packet signature to take `const uint8_t*`. So that wrapper picks its parameter type with `#if LIBAVFORMAT_VERSION_MAJOR >= 61` and forwards to `WritePacket`.

Teardown differs between the two paths. A custom context must not go through `avio_closep`. I free its buffer with `av_freep(&pb->buffer)`, since FFmpeg may have reallocated it, and then call `avio_context_free`. A new `closeOutput` picks the right path and is used from `release`. In `close`, the custom path first calls `avio_flush` so the trailer's rewritten header actually reaches the writer, then folds `pb->error` into the result, then frees. An error path after a writer failure still ends in `release`, which is fine because `closeOutput` returns early when pb is null.

Elsewhere, the header gains the `Writer` alias, the new public `Open`, the callbacks and the members. `WmaFiles` gets a matching `open` overload and a shared `add` helper, so a null encoder still returns handle 0. The test fake gets a `QM_WMA_EncodeOpenWriter` that mimics the header written at the tag end and again at close.

Tests should pin down several things. Bytes from the writer must equal those of a path-encoded file of the same input. The header must be rewritten at offset 0 on close. A writer returning false must make `write` or `close` fail with `BASS_ERROR_CREATE`. Destroying an encoder before `close` must free the custom context cleanly. `AVSEEK_SIZE` should report the furthest byte written.